The Opera bookmarks reader already tells three encodings of Opera6.adr apart: plain bytes, UTF-16 with a byte-order mark, and UTF-8 without a mark. Its robustness test only covers the plain-byte file. It cuts that file at every length and scrambles random bytes, and nothing checks how many entries the scrambled files produce.

Broken UTF-16 and UTF-8 files need the same coverage. That means UTF-16 cuts that leave an odd byte count, and UTF-8 that ends in half a character. A UTF-16 file with one stray trailing byte should still give every entry. All of this must stay within the existing time bound.

The test `CutMutatedAndHugeBookmarkFilesAreReadInBoundedTime` currently treats `kBookmarks` as the only input. Inside `mustFinishWithin` it writes every prefix of that string and expects `getCachedCount()` to be at most 3. A prefix ending in a line end closes the unfinished last entry, so at most the three entries that open at a line start can appear. Next it checks that an entry without an address opens nothing. Then it runs 300 rounds that each replace six bytes from a small alphabet. Those rounds only prove that the reader does not hang or crash, with a search every 50 rounds. No count is asserted. The UTF-16 and UTF-8 branches of the reader are not reached, because every input is the plain ASCII `kBookmarks`, cut short or with six bytes replaced.

I want each encoding run through the same cut and mutation loops. I build a wide copy of `kBookmarks` and replace "Daily" with text that holds an a-umlaut and a surrogate pair, so the non-ASCII paths are exercised. That yields three files. The first is the plain bytes. The second is `utf16File(wide)`, the marked UTF-16 form; its prefixes naturally end on odd byte counts and can split a surrogate pair. The third is `vx::narrowed(wide, CP_UTF8)`, which has no mark. To it I append a further `#URL` entry whose name stops after two bytes of a three-byte character. That entry has no address, so it opens nothing, and the bound of 3 still holds for the full-length cut. Using `vx::narrowed` means including util/VxText.h in the test.

I move the mutation rounds inside the per-file loop and now assert the same bound of at most 3 after each round. Silently accepting whatever comes out hides a reader that invents entries from junk. I widen the alphabet with 0xFE (for the UTF-16 mark), 0xD8 and 0xDC (surrogate halves), and 0x80 (a bare continuation byte). With those, mutations can corrupt a byte-order mark, break a surrogate, or produce invalid UTF-8. The seeded generator stays deterministic, so any failure is reproducible. The round count per file stays at 300, which triples the work overall. The huge-file part is unchanged, so I have to keep an eye on the 90-second bound.

One case deserves its own assertion rather than only the bound. I read the whole UTF-16 file and require at least 2 entries, to prove the UTF-16 branch really parses. I then append a single "\r" byte, which leaves an odd length, and require exactly the same count. A reader that drops a whole UTF-16 file, or its last entry, because of a dangling byte is the likeliest real regression. The no-address check runs after this, as before.

This comes together with moving `isAscii`, `fromUtf8` and `addressFromUtf8` out of the Chromium helper into `vx`, and `setFaceName` likewise. The new `fromUtf8` no longer returns its input untouched when the active code page is UTF-8. It converts whenever the text is not plain ASCII, so invalid UTF-8 comes out as the system substitutes it. The Opera reader probably converts its UTF-8 names through this function, so the half-character ending now reaches that substitution path. I need to confirm the reader actually calls it. The Chromium profile lookup switches to `vx::fromUtf8`, and `narrowFont` now relies on the shared `setFaceName` to cut face names on whole characters.

The test should pin down four things. First, no cut, mutation or encoding ever yields more than three entries. Second, the UTF-16 file parses to at least two entries, and a stray trailing byte does not change that count. Third, an entry without an address contributes nothing. Fourth, everything finishes within the time bound.